Several benchmark programs copy the same measuring loop, the same median-based result collection, the same peak-memory reading through getrusage and the same summary table checked against the bar (painted time at most 1.5 times the shell's time). The copies have already drifted: column widths, the number of "/shell" columns and the comments differ, and this one re-runs the step's preparation before the shell. Every fix now has to be made several times. The programs should share one way of measuring and reporting, while keeping what each program does differently.

In this program each step runs for a number of rounds. A round calls step.prepare when there is one, processes events, clears g_statements and g_statementNs, then times step.action. The time at that point is the "ready" time. The viewport is repainted and events processed again, which gives the "painted" time. The time spent inside SQLite and the list of statements are recorded. Then step.prepare runs once more before shellSeconds replays the same statements. The program takes the median of each series, takes the row count from screen(), and prints a line padded to 44 characters. At the end it reads ru_maxrss and prints a table with one "/shell" ratio and an ok or MISSED verdict.

The other benchmark programs carry almost the same loop, with small differences. One repaints a footer bar as well as the viewport. One prints every statement. One pads its names to 52. Their tables have both painted and ready ratios. I want one shared measuring routine and one shared table printer. Each program passes in only what differs: its repaint, its row count and its name width (44 here). A helper for peak memory in MB replaces the getrusage lines in each program.

The subtle part in this file is the second step.prepare before the shell. A pass writes to the file, so the shell has to be given back the unchanged data first, or it measures different work. The shared routine must keep that extra prepare for steps that have one. Calling prepare again probably does nothing in programs whose steps do not write, but I still need to check that. The printing of each statement, which one program has now, also needs a home in the shared code or must be dropped knowingly. The table here may gain a ready/shell column. The peak-memory line and the notes that follow stay in this file.

A check should run each benchmark before and after the change and compare the medians, row and statement counts, and verdicts. For this pass, it should confirm that the shell time still comes from a freshly prepared file.